Key-value observing has two gaps that the tests do not cover. First, an observer that asks for prior notifications should get a notice before the value changes, carrying the old value but no new one, and then the normal notice after the change. Second, when an observer is destroyed while it still watches a key path through a child object, its observation of that child has to disappear too. Otherwise later setters on the child could reach a dead observer.

Today the observing tests check initial delivery, dependent keys, and what happens when observers are removed or added during delivery. The destroyed-observer test only registers on the parent, for "title" and "child.title". The parent's child is never set first, so no observation is ever installed on a child object. The test then checks only that the parent's observation count drops to zero. That leaves the nested case untested: the observation the recorder leaves on a real child when it goes out of scope. The prior option is not tested at all.

I am adding a test for the prior option. It sets count to 1, registers with NewOld plus KeyValueObservingOptionPrior, then sets count to 2. It should get exactly two records. The first is marked isPrior, has oldValue 1 and a nil newValue. The second is not prior and has newValue 2. For the destroyed-observer test, I give the parent a child before registering. Inside the scope I check that the child's observation count is 1. After the recorder is destroyed, the counts on both parent and child must be zero. Then I call setTitle on the child directly. That setter must not reach the dead recorder, which would probably crash. If the runtime does not yet remove nested observations when an observer dies, this test exposes it, and that removal path needs a look.